The rating model's coefficients in kModel are out of date. They no longer match a fresh fit against current data, so ratings drift from what the fitted model predicts. The wanted outcome is updated weights and bucket bounds that reproduce the latest fit and give accurate ratings.

kModel in vantrel::rating is a constexpr table of fitted weights. These include fraction, addition, subtraction, multiplication, overshoot, familiarLast, temperature, ideas, ways, ones, different, sum and base, plus a three-entry bounds array. The numbers look like the output of an offline fit. They need replacing because a refit gives somewhat different values. Most weights move only slightly. base drops from about 1.416 to 1.361, and the bounds shift a little lower. Signs stay the same: familiarLast, ideas, ones and sum are still negative. The bounds remain ascending.

I will swap the values in place. The Model struct and the designated-initializer layout stay as they are. Changing how ratings are computed would be a different task. The bounds may be used as thresholds, so some inputs near the edges will probably land in a different bucket. Any tests that pin exact ratings or bucket assignments will likely need new expected values. It is worth checking which ones depend on these constants. A useful test checks that a few reference inputs produce the ratings the new fit predicts, and that the bounds stay strictly increasing.